The memory-card model computes byte positions in its image as int arithmetic, block index times block size, at several places: the constructor's trailer setup, block reads, stores and trailer lookup. Those products are then used as indices into the byte array. The mixed signed arithmetic draws conversion warnings, and the same formula is repeated in four places. I want the offset computed one way, with an unsigned size type, so the code builds cleanly under stricter warning settings and stays consistent.

Today `MemoryCard` indexes `image_` with `index * kBlockSize` or `trailer_of(sector) * kBlockSize`. That is an int product handed to a container subscript that expects a size type. It happens in the constructor's loop over sectors, in `block`, in `store` and in `trailer`. Each is a signed-to-unsigned conversion that sign-conversion warnings flag. Other parts of this work move in the same direction: the image saver's loops switch to `size_t`, and the scripted reader moves from `memcpy` with a cast to `copy_n`. So the aim is probably a warning-clean build. I'll add a small helper, `offset_of(int block)`, beside `sector_of`, `trailer_of`, `is_trailer` and `valid_block`. It casts the block to `size_t` before multiplying by `kBlockSize`.

Casting each call site inline would also work, but it repeats the cast four times, and it is easy to cast the wrong operand, after the multiplication rather than before. One helper keeps the trailer and block paths identical. The helper does no range checking. A negative block would wrap to a huge offset instead of a negative one, so callers still have to rely on `valid_block` where that matters. Whether `block` and `store` check bounds upstream still needs a look. Behaviour for valid indices must not change. A test should read back a stored block and the default trailer bytes (0xFF keys, access bytes 0xFF 0x07 0x80 0x69) for the first and last sectors.